When publishing MP3s, the generated player.xml playlist does not carry each song's embedded title, artist and album. Songs should appear under their real tag names (for example "Clicky" by Benjamin Wolsey from Gnash) rather than as bare file entries, so the published player is readable.

Publishing with --format mp3 and --no-reencode copies the file and writes player.xml plus a page, but the playlist entries probably only take the file name. The MP3 in the corpus, from_gnash__actionscript.all__Sound-v5__click.mp3, has ID3 tags with title Clicky, artist Benjamin Wolsey and album Gnash. The publish code needs to read those tags from the source file and write them into each entry as title, artist and album elements. Reading from the source rather than the copied output seems better, since --no-reencode leaves the bytes unchanged anyway. Files with no tags are an edge case I still need to check: they should probably fall back to the file name, and the XML must stay well formed.

I'll add a CLI-level test that runs the real command on that corpus file. It should check that status is 0 and that player.xml contains the exact title, artist and album elements. Printing the XML when the test fails makes a mismatch easy to diagnose.